The Windows test sources don't follow the project's formatting rules. Local structs declared on a single line, lambdas whose opening brace sits on its own line, and preprocessor directives indented inside function bodies all differ from what the formatter produces. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the test code reformatted so that it matches the configured style exactly, with no change in behaviour. Then formatting checks pass cleanly, and later diffs show only real changes.

Right now the Windows build and platform tests declare small aggregate helpers inline. There's the `Translation` pointer struct used with `VerQueryValueW`, the `Case` struct pairing a file with a name, and the `Case` struct with file, limit and read flag for the regular-file reading test. Lambdas such as `text` in `readVersionResource`, and the thread body passed to `std::thread named`, open their brace on a line of their own. Elsewhere, `#if JUCE_WINDOWS` / `#else` / `#endif` blocks inside functions are indented by three spaces, JUCE-style. None of this matches what the formatter emits. The formatter expands struct bodies onto separate lines with one member per line, attaches a lambda's brace to its introducer, and puts preprocessor directives at column zero.

I'm not going to add suppression comments or loosen the formatter configuration. The simplest consistent fix is to accept the formatter's output everywhere. Its output is purely whitespace and layout, so the semantics stay identical. The `Translation` declaration in particular keeps its declarator form, with `translation` still a pointer initialised to `nullptr`, even though the closing brace and declarator now sit on their own line. Splitting `Case { juce::File file; size_t limit; bool read; }` member by member keeps the same order, so the brace-initialised `cases` array still lines up field for field.

The other test files get the same treatment. That covers the `hostedFile` helper, the slot setup in the state round-trip test, and `childProcesses`, where only the directive indentation changes. No test logic needs adjusting. What needs pinning down is simply that the whole test suite still builds and passes on Windows and elsewhere, and that rerunning the formatter leaves these files untouched.